The server launcher decides for itself which characters count as control characters, and it names them itself in messages ("a line break", "a tab", "U+000B"). Settings file writing works with the same kind of characters. Both places should share one definition and one way of naming them. That way a refusal at launch reads the same as a refusal when saving, and the two rules cannot drift apart.

Right now `notOneWord` in the launch code treats a character as control when its code is below 0x20 or equal to 0x7F. It then describes that character through a file-local `controlCharacterName(QChar)`. The helper returns "a line break" for CR or LF and "a tab" for a tab. Anything else becomes "U+" plus four zero-padded uppercase hex digits. The text-lines code, which already offers `holdsLineBreak`, needs the same test and naming for its own refusal reasons. So I'll move both into it, as `isControlCharacter` and `controlCharacterName`, taking `char16_t` so they don't depend on `QChar`. The launch code then includes `formats/TextLines.h` and passes `c.unicode()`.

The order of checks in `notOneWord` stays as it is. NUL is reported first, and the blank is handled before the control test. Since a blank is 0x20, it never falls into the control range anyway. The new name builder uses an arg with field width 4, base 16 and a '0' fill, then uppercases the result. That must still give "U+000B", with the "U+" unaffected by the uppercasing. A test should pin 0x0B to "U+000B", CR and LF to "a line break", tab to "a tab", and 0x7F to "U+007F". It should also check that 0x7E and 0x20 are not control characters.